XML can currently only be laid out as RTF, where adjacent tags are split onto lines with "\par " and indented by nesting depth. We also need the same indented layout with a different line break, such as a plain newline, for output that isn't RTF. The RTF result must stay exactly as it is. Large XML blobs should also format without the slowdown the current approach probably causes.

Today IndentXmlRtf copies the text and walks it with indexOf for each '<'. When the character before a '<' is '>', it adjusts depth. A following '/' means a closing tag and lowers it. Otherwise it scans backwards to the nearest '/' or '<', and if it finds a '<' the previous tag was an opening one, so depth rises. It then inserts "\par " plus RepeatText(depth * 2) spaces into the string in place. Each insert shifts the rest of the string, so on large inputs the cost is probably quadratic. The "\par " prefix is also hard-wired, so nothing else can reuse the layout. Rather than duplicate the loop with a different break string, I'll move the logic into IndentXml(text, lineBreak), declare it in the header, and have IndentXmlRtf call it with "\par ".

The new loop appends to a reserved output buffer and inspects only the original text. The backward scan can start at i - 2, because i - 1 is already known to be '>'. That matches the old scan, which started on the '>' and stepped past it. The first character never gets a break because of the i > 0 check, and empty text returns empty. Tests should confirm that IndentXmlRtf output is unchanged for nested opening tags, closing tags, empty-element tags like "<a/>", and text between tags. A plain newline break should give the same indentation.